The line monitor cannot be used or tested without the main window. It looks up its own buttons, text pane and "answer sensors" checkbox by widget name, owns its timer, and drives button states and focus itself. As a result, the logic that reads the line, recognises sensor packets and sends acknowledgements can only be exercised through a live window. I want that logic to work on its own: start it, give it a tick, and tell it whether to answer sensors and where to put what it saw. The window should handle buttons, timing and display. Behaviour on the line must stay as it is.

Today `LineMonitor` is a `QObject` whose constructor finds "RichEdit1", "Button10", "Button13", "Button11" and "CheckBox26" through `control<>`. It wires them and its own `Timer1` to handlers. `Button10Click` purges the port's input, starts the timer, flips the buttons and tells the pane it is running. `Button13Click` stops the timer and records `MonitorEnd`. `Button11Click` clears the pane. `Timer1Timer` does the real work: it reads bytes until a read times out or `TickLimitMs` passes. It feeds the recogniser only when the checkbox is checked. When a packet is recognised it flushes what it has so far to the pane, sends an acknowledgement and echoes it to the pane. Everything is tangled with widgets, so none of it can run under a test.

I'm keeping only the line logic in the class. Construction takes just the `FrameExchange`. Starting reduces to purging input, because the rule "whatever arrived while nobody watched is never shown" belongs to the monitor, not the window. The tick takes the checkbox state as a plain bool and a small abstract view with two calls: one for received bytes and one for the acknowledgement echo. I considered keeping a `QObject` and emitting signals. That would still tie a test to Qt's event machinery. Handing over the existing `MonitorPane` would drag widgets back in. A two-method interface is the narrowest thing the tick actually needs, and the pane (or an adapter) can implement it.

Everything else moves out to the window's side. That covers the timer and its interval (I keep `TimerIntervalMs` in the header so the caller has the value), enabling and disabling the start and stop buttons, the focus handling, `prepareAtStartup`, setting `MonitorEnd` on stop, and the clear button's enabling logic. The error reporting through `Notifier` that wrapped each handler goes with them, because the monitor no longer connects anything. The window code and its pane need a look so that they call start, then run the timer, and pass the checkbox state on each tick.

This sits alongside the wider rename and namespacing. Calls become `purgeInput`, `readByte` and `sendFrame`, headers come from subdirectories, and everything goes into `kalvor`. The acknowledgement template now comes from `exchange_.templates().acknowledge` instead of `acknowledgeTemplate()`. `buildFrame` is no longer a `FrameExchange` static. I call both it and `sendFrame` without a position, so I rely on their default being the after-preamble insertion the old code passed explicitly. I need to check that default, or the echo and the frame on the line will differ from before.

Tick behaviour must not drift. The recogniser still resets at the start of each tick. Bytes still accumulate into one run, split only when an acknowledgement is due, so the echo follows the packet it answers. The final flush still happens even when nothing arrived, as before. The limit check still runs after each byte, so one tick can overrun slightly but stops taking bytes once `TickLimitMs` is reached. The echo is still the built frame with its check byte chopped off. An unanswered acknowledgement still goes unreported. The early return at the top of the tick, when something else is sleeping on the clock, stays as it is.

A test should use a fake port, a fake clock and a recording view. It should pin down that start purges input. With answerSensors false, no frame is written and everything arrives in one showReceived call. With it true and a recognised packet, the order should be: received up to the packet, then the echo without its check byte, then the remainder. The frame written should match buildFrame for that index. Reading should stop once the fake clock passes the tick limit.